The C++ sources don't share one layout. Function and constructor bodies put their opening brace on its own line, constructor initializer lists run one member per line, short switch cases are crammed onto single lines, and many statements and test-data rows run well past a comfortable width. The engine, the program startup code and the test suites should all follow one consistent style that an automatic formatter can reproduce. Behaviour must stay exactly the same. Reviews should show only real changes, not brace and wrapping noise, and new code should be easy to keep in line with the rest.

Today every function in the run engine tests except the one-line Expected opens its body on a new line. That covers the Harness constructor, StartRun, Play, the Options helper and each test slot and its _data companion. The engine and Program sources do the same, and there the constructors also list m_clock, m_random, m_view (or m_dataDir, m_clock, m_words) one per line with leading commas and end in an empty brace pair on separate lines. Meanwhile the switch in Harness::Play packs each case, its assignment and its break onto one line. Several lines are long as well: the countdown computation in CountdownTick, the miss-limit message concatenation, the read-only warning in StartUp, and the QTest::newRow rows. Nothing about this is wrong at run time, but it is not what a formatter would produce, so any tool-driven reformat would churn unrelated lines.

What I want is one mechanical style applied throughout. Opening braces go on the same line as the function signature. A constructor whose initializers fit on one line gets them joined, with an empty body written as {} on the same line. Short case labels no longer sit on one line, so each case, statement and break goes on its own line. Statements beyond the column limit break at a natural point, such as after the assignment's equals sign, after an operator in a string concatenation, or before the first << of a test row.

I prefer running a formatter over the whole tree to hand-editing only the worst spots. Hand edits would leave the code inconsistent again, and the next automatic pass would still produce a large diff. Running it everywhere at once gives one noisy reformat and quiet history afterwards. That is also why the other sources, the command-line tests, the engine and Program, change together with this test file rather than file by file.

The edge cases are all about not changing meaning. Wrapped string concatenations such as the miss-limit message and the read-only warning must keep the same pieces in the same order. The expected strings in missLimit_data must stay byte-for-byte identical, since the test compares them with RunEngine::MissLimitMessage. Wrapped newRow chains must keep every column value in order. The rewritten switch in Play must keep each break, so 'c', 's', 'w' and 'b' still map to the expected key, a space, a wrong key and 8. The formatter probably measures width in columns, so lines with full-width Japanese text may wrap in slightly surprising places. That only affects layout, and some long rows, such as the two files row in the classify data, stay on one line. Comments such as the one about the GO tick landing at 10 s must stay attached to the code they describe.

Beyond the sources themselves, the formatter settings probably need to be recorded in the project so contributors and tooling produce the same layout. It is also worth checking whether any build or CI step should enforce them. That still needs a look before I rely on it.

No new tests are needed, because behaviour is not meant to change. The existing suites are the check. The countdown, lap, miss-limit, lap-time and run-time limit, abort, reset and stamp tests in the run engine suite should pass unchanged. So should the options, classify, data-folder and unwritable-folder tests in the command-line suite. If any of them fails after the reformat, that points to an accidental edit rather than a layout issue.